Several test files each carry their own copy of the helper that loads fixture files from the test fixtures tree. The copies have drifted: some stop and return empty on a missing file, others just flag it and read on. The same goes for the duplicated vendor-driver golden text. Fixture loading should behave one way everywhere, so that a missing file is reported the same in every test and the copies cannot diverge again.

This test file's `fixture` helper builds a path from `__FILE__` up to `../fixtures/cpuinfo/<name>` and opens it in binary mode. On failure it calls `ADD_FAILURE` and returns an empty string. Otherwise it slurps the stream through an `ostringstream`. Other test files repeat this almost word for word but differ in the details. One flags a missing file and then reads on anyway. Two use `EXPECT_TRUE(in.good())` and never return early. The inventory tests also each carry the same six-element vendor-driver string.

I want one inline header-only helper that takes the subdirectory and name and keeps the stricter behaviour: fail the test and return empty. Each local `fixture` then shrinks to a one-line forward. That keeps the call sites and their readable names, instead of rewriting every caller. The driver text moves beside the helper, and each test binds to it by reference.

There is one subtle point. `__FILE__` now names the shared header, not the test file, so the relative path only works if the header sits in a directory next to `fixtures`. Its comment says `tests/fixtures/<subdir>/<name>`, and I should check that location holds. Each test target's include paths probably need a look so that `test_fixtures.h` resolves. A missing-name case should still fail the test and give back an empty string.